The X11 window tests under the virtual display are timing-dependent and leave process state behind. The cross-thread post test sleeps a fixed 300 ms before posting and hopes the loop is already waiting. The retitle test pumps for a fixed time and checks the new name only once. The suite sets ZEP_PANEKIT_BACKEND and never restores it. On a loaded or sanitized build these tests can fail for reasons unrelated to the code under test. The tests should wait for real conditions and put the environment back when they finish.

Right now `PostsFromAnotherThreadAndTimersWakeTheLoop` sets `stopOnPost`, then starts a thread that sleeps 300 ms and posts 4899. The test assumes the loop has started and is blocked by then. On a slow machine it may not have started, so the post lands in the queue before the loop waits. The test still passes, but it no longer shows that a post from another thread wakes a waiting loop. I want a real handshake instead. The test posts key 1 itself before the loop starts. `ProbeWindow` gets an `onPosted` callback, and when the loop delivers key 1 the callback sets an atomic `looping` flag. The poster spins in 1 ms sleeps until that flag is set and only then posts 4899. I considered having the poster sleep longer, but that only makes the race rarer and the test slower.

Because key 1 now flows through `OnMessage`, `stopOnPost` must not end the loop on it. Otherwise `StopForMessage(1)` would end the wait before the poster ever runs. The stop condition therefore skips key 1. The callback runs before that check and receives every posted message, so it can react to any key. The loop test in the other file already uses the same pattern with keys 98 and 99, so the two stay consistent.

`FoundByItsChineseTitle` pumps for 200 ms with a predicate that is always false, then runs xdotool once. If the server has not processed the rename in that window, the check fails. I'll move the xdotool search into the predicate. The test then pumps until the search returns a non-empty result, asserts that `PumpUntil` succeeded, and compares the captured output against `Id()`. This also ends as soon as the title is visible instead of always spending the full 200 ms. The edge case is a stale match: the anchored regex `^新标题$` only matches the new title, so an empty result really means "not yet".

The suite setup calls `setenv` for the backend and never clears it, so later suites in the same binary inherit x11. I'll use the shared `ScopedEnv` helper, which probably restores the earlier value on destruction, the way the dialogs tests now use it for ZEP_PANEKIT_ZENITY. It has to be a static pointer, like `s_server`, because it spans the whole suite. I create it first in `SetUpTestSuite` and delete it after the server in `TearDownTestSuite`, so the variable outlives everything that might read it.

The file-local `__lsan_default_suppressions` has to go. Each test file defining its own copy of that one global symbol doesn't scale once several test files link together, and the dialogs test drops its copy for the same reason. I still need to check that the fontconfig, Pango and libX11 suppressions are supplied from one shared place, or the sanitized run will start reporting those library leaks. I'll also put braces around the `if` that guards an `EXPECT_EQ` inside the key loop. The gtest macro expands to an if/else, and without braces compilers warn about an ambiguous else. The include list gets reshuffled too, but Xlib stays last, as its comment requires.

To verify, the post test should still see 4899 stop the loop promptly, well within its existing time bound, with the post sent only after the loop is running. The rename test should pass however long the server takes, within the pump limit. Running the binary with other suites after this one should show that ZEP_PANEKIT_BACKEND no longer leaks out of it.